The AB media compute definition is built from its 17 shared members in two places: once when one version upgrades to the next, and once when a creation request is turned into a room. Both copy the same members by hand, so a member added or reordered in one place can silently drift from the other. The goal is one place that does this copying. A test should pin down what creation keeps of a request, including default rate limits.

Today `next_version` moves the 17 members of an `AbMediaComputeRecord<V>` into an `AbMediaComputeRecord<V + 1>`. `compute_of` moves the same 17 members out of a `CreateAbMediaRecord<V>` by hand. The only real difference is the rate limits. A compute record carries them as plain values. The request carries optionals, and `compute_of` fills them with `default_rate_limit_window_seconds` and `default_rate_limit_num_per_window`. Because the two sources share member names, one template can take the source type as a parameter, plus the two rate limits passed in explicitly. `next_version` passes its own values through. `compute_of` passes the `value_or` defaults. That keeps the defaulting at the call site where it matters and leaves everything else in one list.

I could instead convert a request into a compute record of the same version first and then reuse the copying, but that needs an extra step for no gain. Taking the source by reference and moving out of it matches how `compute_of` already takes its request by non-const reference.

The test should parse a version-7 creation request twice, through `json::from_text<dr::CreateAbMediaDcr>`. The first time it has no extras, so the written compute must show the default rate limits, the same as `compute_v(7)` with the matching id format set to EMAIL. The second time it explicitly sets a window of 60, 0 per window, a data partner email and SHA256_HEX hashing. Those values must come through unchanged, including the 0, which must not be replaced by the default. Writing the room through `dr::write` compares the full JSON, so all 17 members are covered.